The contour plot, surface plot and line profile windows each carry their own reference to the view model and their own identical copy of the print routine. Any fix to how a plot window prints has to be made three times and kept in step. I want one shared place for holding the view model and printing it, with printing behaving exactly as it does today.

Today frmLineProfile, frmContourPlot and frmSurfacePlot each derive from PlotWindow. Each declares a public View reference to its own view model and overrides PrintPlot with the same body: return if parentDoc is null, otherwise call orvale::PrintPlot(View, DC, left, top, right, bottom, &Canvas().DC()). The only difference between the three copies is the type of View. That points to a class template over the view model type, placed between PlotWindow and the three windows. The template would own the View member, take the view in a protected constructor, and provide the PrintPlot override. I prefer this to a virtual accessor on PlotWindow, because orvale::PrintPlot is probably overloaded per view model type, and a template keeps that choice at compile time.

The PlotPrinting.h include moves into the PlotWindow header, and the three .cpp files drop it. Each header drops its View member and its PrintPlot declaration. Each constructor now forwards the view to the base, with the scroll bar members of the line profile and surface plot windows still initialized after it. The existing code keeps reading View.SurfacePlot and the rest through the inherited member. A test should check that printing does nothing when parentDoc is null and that each window still prints its own view model.